There is no way to see what an AR or DL archive holds, or to check that it is intact, without extracting it. Extraction writes files and gives up at the first problem. Users want two read-only commands. `-l archive` should list every record with its offset, size and, for LZ entries, unpacked size, plus marks for entries whose data lie outside the file or whose names extraction would refuse, and totals at the end. `-t archive` should read every entry the way `-e`/`-ed` would, name each damaged entry, keep going, and fail with a count. Neither command may write anything.

Today `choose_operation` only knows key reporting, the two extractions and the creation commands, so looking inside an archive means extracting it. The AR and DL directory readers (`ar_directory`, `dl_directory`) already walk the records for extraction. What is missing is a caller that walks them, reports, and writes no output files. I am adding `operation::list` and `operation::test` for `-l` and `-t`, each taking one operand. `list_or_test` opens the archive and tries the AR reader first, then the DL reader on the same stream when the format is wrong. Its status goes through `report_extraction`, so the banners and failure lines match extraction's.

I could have run extraction into a throwaway directory or added a dry-run flag to it. Both would tangle writing with reporting, and extraction stops at the first bad entry, while `-t` has to go on. So I am writing separate list and test functions per format that share the directory classes and a small listing module. AR testing only needs to seek and read each entry, because unscrambling cannot fail. DL testing runs LZ-looking entries through `lzss_decode_entry_to` with a counting sink, and reads everything else to its end.

The listing has fixed columns with the name at column 40. AR offsets are shown as stored. DL offsets are the running data position. The LZ column comes from the entry's header, and I read at most the 10 header bytes. An entry of 0 or 1 bytes is plain, as `-ed` judges it. An entry that starts with "LZ" but is too short for a full header still gets the LZ mark, with the unpacked size left blank. The F mark means the data reach past the file size; an offset of 0x80000000 should show it. The R mark means `is_safe_entry_name` rejects the name, as with "../x". The totals line counts files and bytes. For DL it also adds the decompressed bytes of the entries whose unpacked size is known.

Under `-t`, each entry gets its name on a line, or a line naming its problem. A refused name prints the same "Impossibile creare il file" message extraction would give. A short or truncated entry prints "Impossibile leggere il file … dall'archivio". A size mismatch from the decoder prints "dati incoerenti nell'estrazione". All of these count as damaged. If the walk ends cleanly with damaged entries, the command fails with `msg_damaged` ("File danneggiati nell'archivio: %s") and exit code 1.

The walk itself must stop where extraction stops. A header that claims 2^32 − 1 records in a 20-byte file must not loop. Each `read_next` failure returns `bad_archive`, which should print the read error after the head line under `-l`, and alone under `-t`. A DL archive cut by one byte should behave the same way. A missing file should give the cannot-open failure, and a non-archive should give the unknown-format message.

The tests should pin the exact listing text for both formats, with the column layout built by a small `snprintf` helper. They should also pin the per-entry `-t` output for clean and damaged archives, the count in the failure line, and exit code 1. The options must be case-insensitive (`-L`, `-T`). Finally, the directory listing after each run must show only the archives the test wrote, so that nothing else was created.